The bus connection's outgoing messages are each assembled by hand: the method call, method return, error reply and signal paths each set the type, take the next serial, and fill in the signature and body. The replies also copy the reply serial and destination from the call they answer. The same few lines appear four times, so a fix to how a message gets its serial or reply fields has to be made in every place, and they can drift apart. I want that assembly written once, with no change to the bytes put on the bus.

Right now Call, Return, Fail and Emit in BusConnection each default-construct a dbus::Message. Each sets the type, takes ++serial_ and assigns signature and body. Return and Fail also set replySerial to call.serial and destination to call.sender. Fail additionally sets errorName and builds its "s" body with a dbus::Writer holding the text. Nothing is wrong with the output. The problem is that the shared part is copied, and the two reply paths carry a second copy of the reply fields.

I'll split the shared part into two layers. One private helper takes a type, signature and body and returns a message with a fresh serial. A second, built on the first, also fills replySerial and destination from the call being answered. Call and Emit use the first helper and then set path, interface, member and, for Call, destination. Return becomes a single Send of the reply helper's result. Fail writes its body first, gets the message from the reply helper, then sets errorName. I'm not folding path, interface and member into the helper. Replies don't carry them, and a helper with many optional arguments would be harder to read than the few assignments it saves.

Ordering has to stay the same. Return and Fail must still return on NoReplyExpected before anything touches serial_, so a suppressed reply uses no serial. Call and Emit must still return on fd_ < 0 before taking a serial. In Fail the serial is now taken after the Writer runs rather than before, which changes nothing observable. Call must still record pending_[m.serial] with the serial the helper assigned, which it does because it reads m.serial after construction. Both helpers need declarations in the class header as private members. Nothing outside the class should call them.

Tests should pin the wire behaviour rather than the helpers. A method return and an error reply should carry the caller's serial as reply serial and the caller's sender as destination. The error reply should carry the error name and an "s" body holding the text. Serials should keep increasing across mixed calls, returns and signals. A call flagged NoReplyExpected should produce no reply and consume no serial.